Generating the service-sheet PDF stalls the interface whenever a visit has many or heavy photos. While gathering what the sheet prints, the generator reads every photo of every instrument in one go on the event loop. A visit's photos can add up to hundreds of megabytes, so the UI freezes until all of them are loaded. Loading the photos should keep the application responsive: each instrument's photos should still come in their own order, but the event loop must get a turn regularly. If the database goes away during that wait, generation should end cleanly and not crash.

Today `generar` builds one `EvidenciaFotograficaRepository` and, for each intervened instrument with an id, calls `obtenerPorEquipoIntervenido`. That returns full models with every photo's bytes, and the loop copies each `f.foto` into `datos->fotos`. All of it runs on the event loop inside the coroutine with no suspension. The stall comes from two things: the total amount read in one stretch, and holding every model of an instrument in memory at the same time.

I want to read photo by photo. I'll list the ids with `idsPorEquipoIntervenido`, fetch each one's bytes with `bytesDe`, and move the bytes into `datos->fotos`. That way only one photo beyond the collected ones is in flight at a time. A `QElapsedTimer` measures how long the reads have held the loop. Once it reaches a small threshold, which I'll make a 20 ms constant, I co_await a zero-length `QCoro::sleepFor` to let queued events run, then restart the timer. I could push the reads onto the thread pool with `enSegundoPlano`, as the draft restore elsewhere now does, but the database connection is used from the event loop. Yielding in small turns keeps every access on that thread.

After the coroutine resumes, `_db` may have been destroyed. So I hold it through a `QPointer<AppDatabase>`, build the repository from `*db` on each call instead of keeping one alive across the suspension, and throw `TareaAbandonada` if the pointer became null. That needs `utils/tareas.h`. Ids are listed before the loop over them. If a photo vanishes between the listing and the read (for example, replaced by a concurrent sync), `bytesDe` returns an empty optional and I skip that photo rather than fail. `datos->fotos[*e.id]` is now created only when a photo is actually added, so an instrument with no photos gets no entry. The sorting and printing code that follows needs a look to confirm it treats a missing key like an empty vector.

Tests should check that each instrument's photos arrive in the same order, with the same bytes, as before. They should also check that a photo deleted between listing and reading is skipped, and that destroying the database during a yield ends the task with `TareaAbandonada` and not a crash.